When the pre-write check runs before the payroll writer, the employee progress bar fills up during the check and then stays full while the operator is asked about findings and while the file is actually written. The check should show its own employee count, and the writer's bar should start again from zero.

Today `employeeProgress` always reports under `Stage::Writer`. It advances `employeesDone_` per new person, clamped to `*employeesTotal_`. The check in `preflight` walks the employees through `findingsOfImport`, probably hitting the same counter. So by the time the writer starts, the count is already at the total and the bar looks finished. I also need a distinct `Stage::Check` so the window can label it differently ("Verifica: dipendente %v di %m").

Rather than making the check take a separate counting path, I'll keep one counter and let `ConversionContext` know which stage it is counting for. A public `startEmployeeProgress(stage)` sets a private `progressStage_`, clears `lastPerson_` and `employeesDone_`, and emits a zero report when the total is known. `preflight` calls it with `Check` before the transaction and with `Writer` right after, before any question is asked. Defaulting `progressStage_` to `Writer` should leave runs without a check reporting as before. The test with `Preflight::Warn` should pin down check reports of 1 to 4 and writer reports of 0 to 4.